When the operator re-logs in while a lending desk is still open and gets the password wrong, the operator of record is already switched to the account they tried. A loan then made on that open desk is recorded under an account whose password was never given. A failed login should leave the operator of record unchanged.

Right now PerformLogin sets globals.CurrentUserName to the typed account before it looks up the user row and compares passwords. On the wrong-password path it shows the error box, sets 提示2 to the error mark and returns, but the name is already overwritten. So after a failed re-login, the desk that stayed open writes the wrong name into 借书操作员. The fix is to assign CurrentUserName only after the password check passes, just before handingOver is set. I don't want to restore the old name on the failure path. Moving the assignment means no bad state ever exists, and any early return is covered too.

The existing login-window test currently expects CurrentUserName to equal the tried account after a failure. It now has to expect an empty string, since that test starts with no prior login. I'll add a desk test that logs in as 值班员, opens the desk and uses 重新登录工具. It then fails a login as 超级管理员 and checks both the error box and that the name is still 值班员. Finally it lends B001 to R001 and confirms that 借书操作员 in 借还表 reads 值班员.